When a master row's key edit is refused by its detail (a post of a cached detail row fails, or a closed detail's open fails), and the same edit then gives the row another key while the detail now accepts, the detail rows left under the first key stay behind. The master still posts the last key, so those rows end up pointing to a key that no longer exists, both in the cache and on the server. Every detail row should follow the master's final key.

In `SynchronizeCachedUpdates`, the branch that compares the master link params with the link fields sets `Changed` and returns early when nothing differs. Otherwise it opens on the current link values alone. If the detail still owes a key from an earlier refused walk, `FFollowOwed` is set and `FFollowOwedFrom` holds the keys noted since then. Opening on the link values alone finds only the rows under those values. Rows still under an earlier key are never moved, the debt is dropped anyway, and the master's post writes a key those rows never followed.

`FollowOwedKey` already gathers every owed key plus the current link values into `From` and walks each one to the master's key. So when `FFollowOwed` is set, I hand the work to it and return, before the `!Changed` check, because the debt matters even when the link values look unchanged. Inside `FollowOwedKey`, I clear `FFollowOwed` and `FFollowOwedFrom` before the walks. That makes each walk a plain one: a closed detail owing the key hands its walk back here, and it must not hand it on again. If a walk is refused, a scope-failure guard sets the debt again and adds back every key in `From`, including ones already walked. A walk of a key with no rows under it moves nothing, so this is harmless. The guard skips keys already in `FFollowOwedFrom` by comparing each element with `SameLinkValue`. The existing `Filed` guard that keeps the link values at the master's key stays as it is.

The debt belongs to one edit. The master data link's state-change handling must drop it when the master leaves `dssEdit`/`dssInsert` or the source holds no dataset. Otherwise a later post of another master row would carry the stale rows over to that row's key.

Tests should cover three cases: an open detail whose posts are refused, a closed detail whose posts are refused, and a closed detail whose open is refused. In each, the first key edit is refused and then the key is edited again, and the test checks both the detail rows and the server rows. A second test should take an owing detail off its master, by its own master source or by the source's dataset, and check that it owes nothing once it is put back.